When I maximise or resize the main window, the folder tree stays at its old pixel width, so the extra space all goes to the pages on the right. I'd like the tree to keep its proportion of the window as it grows or shrinks, and to remember that proportion between runs.

Today BuildLayout gives MainSplitter fixed starting sizes of 165 and 372, a stretch factor of 0 for the tree and 1 for the right panel. So on every resize the splitter hands all the new width to the right side, and only the window state and placement are saved. I want a per-window share in thousandths, held in treeShare_ with a default of 300, as the one source of truth. When the user drags the handle (splitterMoved), the share is recomputed from the sizes, but only when there are two panes and the tree has a nonzero width. On a splitter resize, the event filter reapplies the share through a new FitTreeToShare. The alternative is to tweak the stretch factors. But that doesn't survive restarts and doesn't keep a ratio the user set by dragging.

FitTreeToShare has to do nothing while the tree panel is hidden or the splitter doesn't exist yet. It also subtracts the handle width before splitting. The share is loaded in FormShow and saved in FormDestroy alongside the placement. A test should check that a dragged ratio holds across a maximise. It should also check that a hidden tree is left alone and that a stored share is restored.